When an OEM segment has states outside its START_TIME..STOP_TIME span, the reader notes them by line. Today it keeps every offending line number in memory for the whole segment, even though the note names at most ten of them. A long ephemeris whose states mostly fall outside the stated span therefore costs memory in proportion to its length just to produce one short message. Memory use for this bookkeeping should stay small and fixed per segment. The note text must stay exactly as it is: the count, the first lines, and a trailing ellipsis when there are more.

StatesOutsideSpan::check runs for each state in a segment. It pushes the source line into before_ or after_, which are plain vectors of std::size_t, depending on whether the epoch is before start_time or after stop_time. note() then calls the static helper listed(). That helper prints "state on line N" for a single line. Otherwise it prints "K states on lines …", using the full vector size as the count, naming at most ten lines, and adding ", ..." when there are more than ten. Everything after the tenth entry is stored only so that size() can report the count.

So I want a small per-side record holding a running count and the first NAMED (10) lines. Its add() increments the count and pushes the line only while the old count is below 10. listed() reads the count, not the vector size. A simpler option would be to cap the vector and drop the count, but then the reported total would be wrong. A single count shared by both sides would not work either, because before and after are reported separately. Moving the logic into a nested struct with add and listed keeps both sides symmetric. note() now tests count > 0 instead of empty(). I'll replace the hand-written loop with fmt::join over the stored lines, which needs fmt/ranges.h. The output for up to ten lines joined by ", " should be the same as before.

Edge cases follow from the conditions. With count == 1, first.front() is valid because the first add always stores. With exactly 10 lines, all ten are named and there is no ellipsis, since the test is count > NAMED. With 11 or more, ten are named followed by ", ...". A count of zero never reaches listed(), because note() checks for it first. The post-increment in add must compare the old value so that exactly ten lines are kept.

Tests should pin the message text for 1, 2, 10 and 11 out-of-span states on each side, and confirm that the reported count is the true total for a large number of states. The "before" and "after" notes should be checked separately for a segment that has both. No other files should need changes apart from the new fmt include. It is worth a look whether the build already links fmt ranges support.